The window classes still carry cryptic form-designer names like frmMain, frmSignDetails, frmSave, frmAbout and frmNagScreen2. Readers cannot tell what each window is from its name. They should be renamed to say what each window is for, and every user of them, including benchmarks and tests, should use the new names.

The benchmark creates each window through the ShowWindow template using the class name: frmMain for the entry window, frmSignDetails for the details window, frmNagScreen2 for the support window and frmAbout for the about box. Once the classes become EntryWindow, SignDetailsWindow, ReportWindow, AboutBox and SupportWindow, these template arguments stop compiling. They have to follow the new names. Nothing else about the measurement changes. I could keep the old names as aliases so callers keep building, but that leaves two names for each window, and that confusion is what the rename is meant to end.

The headers also rename vague members, for example Label2 becomes appealLabel. Some tests still look children up by object name, such as "Label2" in the support test. I will probably keep the setObjectName strings as they are, so those lookups and the MakeWindow name keys like "frmMain" still match. I still need to check that. The benchmark and the existing tests should build and pass unchanged apart from the type names.